The sound tests assume the machine has no sound card: they expect engine sound initialisation, and opening audio device 1, to fail and fall back to silence. On a machine with a working audio device they fail. The tests should pass wherever they run, and still check the no-sound-card behaviour when that situation is actually set up.

The test WithoutASoundCardTheEngineRunsSilentWithPlaceholders calls engine->InitSound(). It then requires sound.silent to be true and the log to contain "BASS Init failed, using no sound". That only holds when no real device opens. The scenario is only reliable when SDL_AUDIODRIVER is set to "dummy". With a real driver, init succeeds and the test fails for reasons unrelated to the code under test. I'll read SDL_AUDIODRIVER with std::getenv and compare it to "dummy" with std::strcmp. This file needs cstdlib for that. An unset variable counts as not dummy. If it isn't dummy, the test exits through GTEST_SKIP with a reason, so the skip stays visible and doesn't look like a pass.

The audio device test NoSoundDevicePlaysUnheardAndOnlyOneInitAtATime makes a similar assumption. It expects Audio_Init(1, ...) to fail. There I'll guard only that one expectation on the same environment check and add cstring, rather than skipping the whole test. That way its other checks, such as channel state and Audio_GetVersion, still run on every machine.